The comments on TGravacao have drifted out of shape and partly out of step with the code. Some paragraphs break mid-sentence and leave short ragged lines. The note that `Atual` points at the running save sits above the `TConferir` alias instead of the constructor that takes `Atual`. The class comment also says other filings of the same name take their turn from "the file written" onward, but GravarTotais checks the complete file before it waits for that turn. I want these comments tidied and corrected so a reader is not misled about when the turn begins. Behaviour must stay exactly the same.

This is only about comments in TGravacao's declaration, and the code does not change. The class comment describes how a save runs, in steps. Its passage on saves of other filings with the same file name (one CNPJ and period) was broken early after "Saves of other", so it reads as a stub line followed by full ones. The GravarTotais comment has the same flaw after "holds the earlier file; then". The sibling files are being rewrapped to one column width in the same pass, so I refill these paragraphs to that width too and end the odd short lines.

One sentence is not accurate. The class comment says other filings take their turn "only from the write-back (the file written) to the end". The GravarTotais comment describes the write-back as first having the complete file checked through Conferir, and only then waiting for the file's turn and holding the earlier file. So by the time a save joins the queue, its file has been written and also checked. I change the parenthesis to "the file written and checked", so the class overview matches the method's own description. That ordering matters to a reader. A file that fails its check never enters the queue, which fits the statement that on any failure nothing of the filing changes. I keep the rest of that passage as it is: the last file stays, a save that misses its turn is told so, and so is one whose earlier file another program keeps locked longer than TArquivoSaida::EsperaTrava.

The second fix is placement. The line "`Atual` points at this run while it lives (the editor's blocks reach GravarTotais through it)" comes right after `public:` and above the `TConferir` alias and its own comment. `Atual` is the `TGravacao*&` parameter of the constructor, so the note belongs directly above `TGravacao(Connection& Conexao, qint64 Registro0000Id, QString Arquivo, TGravacao*& Atual)`. Moving it there leaves the `TConferir` comment describing only the check callback.

I considered rewording the paragraphs more freely, but I am keeping the wording and only changing the line breaks. The one exception is the "and checked" correction. That way anyone comparing old and new text sees a rewrap plus a single factual fix. When refilling, I must not drop clauses. This applies to the rollback rules in the GravarTotais comment: cancelling Tbl0000, restoring only `Colunas` when it was already in edit, and re-reading the row by its key after a post.

Nothing else has to change because of this, and no test can pin comment text. The useful checks are that the build is unchanged and that a formatter run leaves these lines alone. The existing GravacaoSegura and RelatorioGravacao tests should pass unchanged.